On a bitmap canvas with a high device pixel ratio, about 6 and above, text no longer stays strictly black on white. It picks up antialiased grey pixels. Exports at large scale factors should keep text as crisp as at low ratios, so the output stays exact and comparable with lower ratios.

TBitmapCanvas renders text at the physical resolution, so glyph size grows with the pixel ratio. QPainter draws glyphs from its glyph cache only up to a limit, which I take as 64 physical pixels. Past that limit it draws glyphs another way, and that path apparently ignores the no-antialiasing setting, so grey edge pixels appear. The fix is to detect when the physical glyph size passes that limit, which happens from a ratio of about 6. In that case I build the text as a QPainterPath, scale it with a QTransform, and fill it with antialiasing off. I prefer this to lowering the ratio or scaling up a bitmap, because the glyph shapes stay true at full resolution. Smaller text stays on the cached path.

The test writes digits, a comma and letters with curves ("0,05 100 Wq") at ratios 1, 2, 5, 6 and 8. It checks that the surface holds only white and black pixels. Ratios 5 and 6 sit on either side of the threshold.